Several test files each carry their own identical copies of small helpers for writing bytes to a file and reading a file back, and some also carry a file-size-limit helper. Keep one shared copy so the tests cannot drift apart and fixes land once.

In this settings test, writeFile opens with WriteOnly and Truncate and reports success only if every byte is written. readFile returns the contents, or "(unreadable)" when the file cannot be opened. The row-format and book-file tests define the same pair word for word. The book-file test also defines FileSizeLimit, which uses setrlimit and SIGXFSZ. The temporary-home helper has its own inline write and a read that returns "<missing>". I will move all of these into one shared test header and include it everywhere instead of copying a fifth time.

Keeping the bodies unchanged leaves the existing tests' behaviour as it is. The home helper is the exception. Its read will now give whatever marker the shared readFile returns rather than "<missing>". Any test that compares against that string still needs a look. Its write already truncated, since WriteOnly on a QFile implies Truncate, so that does not change. Each file may now need fewer Qt includes. All tests should still pass.